The book maker's main window freezes while it reads large files or writes a book. It shows no progress, offers no way to cancel, and says nothing afterwards about what was written. The list allows several selected entries, but ↑, ↓ and 删 act on only one, and there is no quick way to empty the list. Closing the window silently throws away a list no book was made from. The current settings are visible only inside the menus. The window should stay responsive during long work, handle whole selections, offer 工具 > 清空列表, and confirm before discarding unsaved work.

Today OnGenerate calls MakeBook directly on the window's thread, so a large book leaves the dialog unresponsive until it finishes. There is no progress and no cancel. When it does finish, the only feedback is the cleanup message and the file manager; nothing stays on the window. Adding files has the same shape, with AddFile writing straight into m_sources. The move and delete commands call m_sources.MoveUp, MoveDown and Delete, which act on the single index m_nCurSel remembers. The list box can hold many selected rows, so what the user sees selected and what the buttons change disagree. OnOK simply closes the dialog.

For the long work I use the work window's RunWork, with a CWorkProgress that the worker reports into and an optional IWorkObserver so tests can hold the work open. I wrap it in a helper that sets m_bWorking for the duration and clears it with a scope guard, so an exception thrown out of MakeBook still resets it. I could queue commands that arrive meanwhile, but refusing them is simpler and honest. The dialog itself takes no input while the work runs, so such commands can only come from another program. OnCommand returns early while working. WM_DROPFILES still calls DragFinish so the drop handle is released. WM_VKEYTOITEM answers -2, and OnOK does nothing. The worker reads m_sources during generation, and refusing commands is exactly what keeps that list stable. For adding, the other file gathers entries into a separate CSourceList and appends them all at once after the work, so a cancel leaves the list untouched.

Feedback goes into the information text. I save its original wording at init. ShowResultLine puts the result there, indented to sit inside the frame, and puts the original back when given an empty line. A cancelled build shows kBuildCancelledLine, and a finished one shows DescribeWrittenBook. Any delete, and any insert outside a batch, clears the result line, because it no longer describes the list. A separate settings line shows DescribeSettings and is refreshed after each of the three settings commands.

For multi-selection, MoveSelected walks the selected indexes nearest the edge first, reversing them when moving down, and tracks a moving edge. An entry already at the edge stays, and so does a contiguous run pressed against it, while the rest move one place and stay selected. If the list box shows no selection, I fall back to the old single-entry path, since m_nCurSel may still hold one. DeleteSelected removes from the last index back, so earlier indexes stay valid. It then selects the entry now at the first deleted index, or none if that index is past the end. Clearing the list asks first, deletes from the end with redraw suspended, and the menu item is disabled when the list is empty. Delete, Ctrl+Up and Ctrl+Down reach these through WM_VKEYTOITEM. Other keys get -1 so the list box keeps its own handling.

Unsaved state is m_bListChanged. It is set in InsertItem and DeleteItem and cleared only after a successful build, and HasUnsavedList also requires a non-empty list. OnOK asks kDiscardListQuestion with No as the default. InsertItem no longer scrolls per entry when a batch is appended; AppendEntries probably scrolls once instead. I still need to check that AppendEntries sets and clears m_bBatchInsert around its inserts.

Tests should hold work through the observer and show that clicks, drops, keys and closing are ignored meanwhile, and that IsWorking returns false afterwards, including after an error. A cancelled build should show the cancelled line and leave the list changed. Moves should be tested with a block at the top or bottom edge and with scattered selections. Deleting several entries should leave the selection at the right index. Closing should ask only when the list changed since the last build and is non-empty.